The header that names the TEF component's kinds declares lookups nobody seems to need: a name for a voucher copy kind, a name for a field data type with a "free" fallback, and a copy accessor on the response. Dead API like this misleads readers and should be dropped.

Today the header declares `TefNome(TTefVia)` and `TefNomeTipoDado(int)`. To serve the latter, the `Nome` template takes a `senao` fallback used only for "free". `TTefResposta` also declares `Via(TTefVia)`. I believe none of these are called anywhere, though I still need to search the whole project to confirm that. I will remove the declarations and definitions and drop the `senao` parameter so `Nome` simply returns an empty string on a miss. I am not keeping the fallback "just in case", because nothing else passes it. The header comment also claims every table is "read both ways", which is no longer accurate, so I will trim it.

Edge cases follow from this. `kTiposDado`, and possibly `kVias`, may end up referenced by nothing, so I need to check whether they are still used and drop them if they are unused. If `TTefResposta::Via` has a definition, that goes too. In the same pass I am tightening the tests. The INIT and CRT journal assertions now compare the whole line text instead of picking individual fields, so any field added, lost or reordered gets caught. Some single-line `if` bodies get braces.